Every print of a test report flashes the wait window with its progress bar and Abort button, even when the print finishes almost at once. For a short print this is just a distracting flicker. I want the wait window to appear only when a print actually runs long. A quick print should complete with no window at all. A slow print should still show its message and current progress, and Abort should still end it cleanly, with no half-written report left behind. The paint step needs to report its progress and check for Abort through this same delayed window.

Right now PrintReport shows ctx.wait right before painting starts, sets its progress to 0, and hides it after doc.End(). The paint callback only gets the document, so the detailed report reaches the context's wait window directly through &m_ctx.wait. As a result the window appears unconditionally, however short the print turns out to be.

I considered putting a timer inside the real wait window. I don't want that, because it would change every other caller of ctx.wait. Instead I'll write a small decorator in this file that implements IWaitWindow around the context's window. Its Show only stores the message and starts a QElapsedTimer. SetProgress and ProcessEvents call Reveal, and Reveal shows the real window only after the timer has reached kPrintWaitAfterMs. When that happens it passes on the stored message and the last progress value, so the window opens in the correct state instead of at 0. Until the window is revealed, AbortRequested returns false, because a window the user never saw cannot have been aborted. Hide goes through to the real window only if it was actually shown, and the destructor calls Hide, so an early return still cleans up. SetMessage before the reveal only updates the stored text.

For this to work, the paint callback has to receive the wait window as a parameter, otherwise painters would keep going around the delay. That changes the std::function signature to take IReportDocument& and IWaitWindow&. Callers need updating to match: the summary window ignores the parameter, and the detailed report passes it into PaintDetailedReport. The decorator only reveals itself when the painter calls SetProgress or ProcessEvents, so a painter that never makes those calls never shows the window. The detailed painter probably makes them, and that still needs a check. kPrintWaitAfterMs has to be defined where this file can see it, probably in the header.

The test should use a fake wait window that requests abort as soon as it is shown, together with a paint lambda that loops for a given number of milliseconds, calling SetProgress and ProcessEvents and checking AbortRequested. A short run should never show the fake window and should write the PDF. A long run should show it, stop because of the abort, and leave no half-finished PDF.